The file-system fault seam and the write probe are general operating-system services: the fault guard, the fault and operation kinds, the file handle, and the probe-naming helpers. Today they live under the dialogs' files area and the namespace `files`. The encrypt code and its tests reach into a dialogs folder for services that have nothing to do with dialogs. These services belong with the other OS-level services under `os`. The destination-choosing tests should name them where they now live and keep testing exactly what they test today.

The destination-choosing tests include the fault seam and the write probe from a dialogs/files path and spell everything through the `files` namespace. That includes the `using` declarations for `Fault` and `Op`, each `files::FaultGuard` set up in a test, and the probe helpers `files::ProbeName` and `files::FirstFreeProbeName`. The seam's own header comment already shows the intended spelling, `os::FaultGuard` and `os::Fault::Fail(os::Op::Write, ...)`, and its own test file includes "os/file_fault_seam.h" and "os/file_services.h". So the headers now live under os/ with the namespace `os`, and this test file has to follow.

The cause is only a move. No test's behaviour changes. The work is to swap the two include paths for the os/ ones, change the two `using` declarations to `os::Fault` and `os::Op`, and requalify each remaining use. I could keep a namespace alias from `files` to `os` somewhere so the tests compile unchanged. That would keep the old name alive and undercut the move, and the abort-run tests are already spelled directly in `os::`. Writing `os::` everywhere keeps this file consistent with them.

The probe helpers need a closer look. `ProbeName` and `FirstFreeProbeName` are used both to build expected values and to arrange files on disk. They must be requalified too, since they come from the write probe header that moves with the seam. It probably moves to os/write_probe.h, and I still need to confirm it is under `os` as well. The `Op::Create`, `Op::RemoveFile` and `Op::Exists` uses stay unqualified because of the `using` declaration, and `Fault::Fail`, `Fault::Volume`, `OnCall` and `ForPath` stay as they are. Only their namespace changes. The encrypt headers keep their paths.

One edge case is missing a use and leaving a stray `files::` that fails to compile. Another is `using namespace test_support` together with `os::` causing ambiguity if test_support also has something named `os`. That seems unlikely, but a build will show it. The literal probe pattern, `m_dest + L"\\$$$$$$$$.$$$.007"` for number 7, and the `L"$$$$$$$$.$$$"` path filter are data. They stay untouched.

Other files change in step. The abort-run tests and the seam's own tests already use `os::`. Product code under encrypt that included the dialogs/files headers probably needs the same edit, and the build files must list the moved sources at their new location. I still need to look for any remaining `files::` or dialogs/files include across the project.

No new test is needed. The existing ones should keep pinning the same things. A drive root is probed on the drive alone. The probe takes the first free number and leaves earlier numbered files in place. Only the destination folder decides the probe. A FAT destination too small for the largest file is refused. A probe name taken meanwhile is skipped without being replaced. A failed probe offers Retry and Cancel. If they all pass unchanged after the rename, the move did not alter behaviour, and that is the point.